The reference test for find_path only compares it against the plain algorithm on random maps. Those maps rarely produce long routes, so the back-walk from the goal and its line-of-walk waypoint picking get little exercise. Mazes of one-cell corridors, with some walls knocked out, some cells of value 2 and open rooms, would force descents of thousands of cells. There the waypoints sometimes see a few cells along a corridor and sometimes far across a room. I want find_path checked against the plain algorithm on such maps, in both modes. The test should also show that long descents really happen, so it cannot pass on trivial cases.

Today the random-map test builds a reference_search and runs it. It calls find_path with the same arguments and asserts, with ASSERT_EQ, that the result, the route_count and the route bytes match. Afterwards it counts routes longer than one point, to show the maps are not trivial. All of this sits inline in the loop, so a second test would have to copy it.

What is missing is coverage of long walks down from the goal. In reference_search::run, the loop that walks from the goal picks best_c/best_r, moves cur_c/cur_r, and advances the far point whenever test_line_of_walk still sees it. Random maps seldom make that loop run long. I want a maze generator: a depth-first carve on odd cells with step 2, starting from (1,1). On most trials I then knock out a number of random cells, about a third of them set to 2, and carve a few rectangular rooms. Trial 0 uses the full 400 by 400 size, and every fourth trial stays a pure maze. Pair 0 runs corner to corner. The goal column and row use columns - 3 + columns % 2, which lands on a carved odd cell, since (1,1) and the step of 2 mean only odd cells are carved. Each pair runs in mode 0 and mode 1. I shift the start and goal columns by origin_column the way the random test does. I don't shift the rows, because this map is created with 0 as its last argument, so its origin_row is zero.

To prove the descents are really long, the reference has to report how far it walked. I'll add a descent counter to reference_search. I increment it only while route->route_count is zero, which I take to mean before any point has been written, so it counts the walk itself. The alternative is timing the searches or counting route points. Route points are sparse waypoints, so they say little about the length of the walk, and timing is flaky. The counter measures the thing directly.

Next I factor the comparison into a helper, expect_same_search. It runs both searches, compares them with EXPECT_EQ, and returns the route's point count together with the reference descent. The helper needs non-fatal expectations, because ASSERT inside a non-void helper does not compile and would not stop the caller anyway. I only compare the route bytes when the counts match. Otherwise a mismatched count could make the memcmp read garbage or trigger a second, confusing failure. The trial and pair context moves into a SCOPED_TRACE, with the mode added in the new test.

Edge case: after the first failure each test has to stop and still free the movemap. So each caller checks testing::Test::HasFailure() and returns free_movemap(&map). That relies on free_movemap returning void, which I believe it does. The random test keeps its final check that routes exceed searches / 10, and it reads the point count from the returned struct.

The new test should pin down exact agreement in result and route bytes on maze maps. It also requires more than 10 non-trivial routes and more than 10 searches whose descent exceeds 1000 cells. That keeps the test from passing silently if the maze generator ever stops producing long corridors. The seed is fixed at game_srand(77), so the maps are reproducible.